The main window keeps a separate public pointer for every mark-up dialog, Form6 through Form22, each with its own forward declaration in the header. Every command and every test reaches its dialog through one of these named fields. Adding or changing a dialog therefore means touching the header, start-up code and the commands together. I want the main window to stop listing the dialogs one by one, and callers, including the tests, to reach a mark-up dialog by its class. The dialogs must behave exactly as before: same captions, help topics, reset values and written mark-up.

Today the main window header forward-declares TForm6 to TForm22 and holds a nullable pointer for each, grouped under "The mark-up dialogs." The command file reaches each one by name. For example, RunTextStyle takes main.Form9, calls Prepare with the style and the selected text, and hands ShowAndWrite a lambda that builds the mark-up with TextStyleMarkup. This test file is written the same way. It drives the table, form, input, list, textarea, label, frameset and frame dialogs through m.Form13 to m.Form20, and it lists all sixteen help-bearing dialogs by field in the F1 test.

The trouble is that the field names carry no information. The class already says which dialog it is, so a Form13 field next to a TForm13 type just duplicates that. Because of the fields, every command has to be written out by hand, the header has to know every dialog type, and the pointers have to be assigned somewhere at start-up. I want the commands to become one uniform routine, driven by a row per command: which dialog, and whether it wraps the selection. That is much easier when the dialog can be named by its type.

The dialogs are created once at start-up as children of the main window. So I can look one up with a templated accessor that calls findChild on the type with Qt::FindDirectChildrenOnly. I prefer that to keeping the pointers in a tuple or a map keyed by type. Either of those would still force the header to know every dialog, and it would keep a second copy of ownership that Qt already tracks. The lookup is const and returns a non-const pointer, which suits both the commands and the const TForm1 references used in the tests.

A few edge cases need care. findChild depends on each dialog's meta-object, so every TFormN must still carry Q_OBJECT; I need to check that. It also needs exactly one direct child per class. If a dialog ever appeared twice, or were parented elsewhere, the lookup would return the wrong one or nullptr. The start-up code that creates the dialogs needs a look to make sure each is a direct child. The command file also has to change. It drops the per-type markup includes and the hand-written RunTextStyle, and the six text styles share TForm9 by setting its style before the shared routine resets it with or without the selection.

In this file the work is mechanical: each m.FormN or mainWindow->FormN becomes Dialog<TFormN>(). The lambdas call the accessor repeatedly rather than caching it, and that is fine because it is a short scan of children. The table and list references bound once per test stay as references.

The tests should keep pinning the observable behaviour. The F1 test now checks, in effect, that every dialog from TForm6 to TForm22 other than TForm9 can still be found. Otherwise the lookup yields nullptr and the test fails instead of passing silently. The captions and items test checks that the found objects are the real dialogs. EachShowingStartsFromTheResetValues checks that reset still happens on every showing under the new uniform routine. OneUndoTakesAWholeTableBack and the caret-rule cases check that the written mark-up is unchanged.